The test that loads every test file checks the song's invariants and event times after RestoreTempo. It does not check the practice speed. Changing the playback speed and then returning to 0 should leave every tempo event's stored bytes exactly as they were read from the file. Today nothing catches a round trip that rewrites or drifts those bytes.

For each file that loads, the parametrized test checks SongInvariantsHold. It then calls RestoreTempo, checks the invariants again and compares EventTimes against the times recorded at load. ApplyPlaybackSpeed is never run over this corpus. A speed change rewrites tempo events, so rounding, a different byte length, or a stale chain could survive the trip back to speed 0 without any check noticing. Comparing event times alone would miss a tempo value that comes back with different bytes but the same times.

I'll capture the tempo byte chains with ChainImages before changing the speed. Then I apply speed 5 and check the invariants, return to 0, and require the chains to equal the captured images and EventTimes to still equal loaded. The ChainImage support helper probably needs adding or checking, along with the PlaybackSpeed include. Speed 5 is one arbitrary nonzero step. The test pins down exact byte identity, not just approximate tempo.